The object tests cover the first chicken fluttering and waking the knife thrower. Nothing checks where each chicken's trigger begins and ends. I want every chicken (8022, 8023, 8024) to be shown to flutter and set the knife thrower awake when the hero's box just meets either end of it, and to stay still a unit beyond either end. Off-by-one errors in the box overlap would then be caught.

Today one row looks at chicken 8022's frames and checks that the knife state becomes positive. That confirms the wake-up happens but not where it happens. A chicken is 32 pixels wide. By my reading of the box overlap, the hero meets a chicken from 74 units left of its x to 47 units right, before the BoxShift adjustment. The three chickens sit at x 756, 790 and 822 and have their own flutter slots. A trigger one unit too wide or too narrow would slip past the existing row.

I'll add one table-driven row that loops over the chickens, both ends, and an offset of 0 or 1 past the edge. SCOPED_TRACE will label each case. To give each case a clean start, I move the view to 650 and call HeroAway. Two frames let things settle, then I clear the flutter slot and kKnifeState and zero AddVehX and AddVehY. After that I place the view exactly at the edge or one unit outside it and run a single frame. At the edge the flutter must be positive and kKnifeState exactly 1. One unit out, both must stay 0. Checking kKnifeState at exactly 1 also pins down the value the thrower is woken to. This row only adds tests, so no production code changes.